The score shown in the status strip and the score the replay harness tracks can disagree. The strip adds points through the counter's generic increase, while the replay harness clamps its own sum. The replay multiplication also converts to int before clamping, which is undefined for a huge or non-finite product. Both should follow one rule: a whole number from 0 to 999999, with additions and floored multiplications stopping at the bounds. Replay checksums would then reflect what a player sees.

Today GameScore::CounterIncrease hands the points to CounterPicture::Increase. Its arithmetic goes through WrapAdd, which wraps like 32-bit sums, and I still need to check how it honours the range set by SetRange. ReplayScore::CounterIncrease computes Score + points in int and clamps with std::clamp, so a large points value can overflow before the clamp. For multiplication, GameScore already floors, clamps and only then converts. ReplayScore instead casts std::floor(Score * factor) to int first, which is undefined when the product is out of range, infinite or NaN. The 999999 bound is written three times: as literals in OffscreenCreated and CounterMultiplication and as kScoreMax in the replay code. Two hand-written copies of the same rule is how they drifted apart.

I will put the rule in one place in engine/Numeric.h, which both sides can include. It needs an addition done in long long and clamped to 0..kMax, and a multiplication that floors and then clamps, with NaN and negatives going to 0 before any conversion. GameScore will compute the new value and set it directly, keeping Increase out of the path. It will also use kMax for SetRange, and the replay harness will drop its private constant. Tests should feed both paths the same cases and expect equal results: additions that would pass 999999 or drop below 0, points near INT_MAX, and factors that are negative, enormous, infinite or NaN.